Several source files in the SQL/Firebird database layer have drifted from the project's clang-format style. Some lines run past the column limit, and some short function bodies are split across lines where the style expects them collapsed. The files should be reformatted with no change in behaviour, so that reviews and future diffs stay clean.

In this file there are two spots that don't match the formatter. The TSqlTable constructor has an empty body spread over two lines, where the style collapses it to braces on one line. In TSqlTable::Update, the statement that builds the UPDATE string breaks after the assignment. The formatter instead wants the break after the concatenation operator, with Condition(where, binds) aligned under the start of the expression. The other database files show the same kinds of drift: over-long calls, ternaries, for-range initializer lists, and single-line function bodies that should be merged or split.

Running the formatter over the whole set is better than fixing lines by hand, because the result then matches exactly what CI or the pre-commit hook would produce. Nothing semantic may change, including token order, SQL text and bind order. A plain build plus the existing table tests is enough to check this. A clang-format --dry-run check over these files should report nothing afterwards.